Shared strings from an .xls SST record take more memory than they need. Today every string costs a 4-byte offset on top of its text. For workbooks with huge numbers of empty or short shared strings, that is more than the 3 bytes an empty string takes in the file. Shared-string memory should shrink well below that, and every string, including very long ones, must still come back exactly.

TextArena now keeps one `std::uint32_t` start per string plus a sentinel 0, so `at(i)` is just the slice between `starts_[i]` and `starts_[i + 1]`. That is 4 bytes per string even when the string is empty. `read_shared_strings` also reaches into the arena directly and then calls `add()` to close the string. I want to store a 16-bit length per string and keep a 32-bit start only for every sixteenth string. `at` then finds a string by adding up at most 15 lengths from its block's start, so an empty string costs about 2.25 bytes. A variable-length length encoding would save more but makes indexing harder. The fixed BLOCK keeps lookup cheap and simple.

Lengths of UINT16_MAX or more don't fit. I store that value as a marker and put (index, length) pairs in a side vector, sorted by index because texts are appended in order. `length()` finds them with `lower_bound`. `add` now takes a `string_view`, so the call site passes `scratch` directly instead of appending to `arena()`. `reserve` grows the lengths vector and the block starts.

A test should mix empty and short strings with one longer than 65,535 bytes that is continued across CONTINUE records. Strings after the long one then sit past 16 bits of offset, and in different blocks. The test should check that every cell resolves to the right text.